When the copier copies ahead on several threads, the threads all take jobs in submission order. Since the walk submits a folder's files together, those threads end up creating files in the same target folder at once. Adding a name to a folder locks that folder, so the threads mostly wait on one another. I want the threads to spread their work across different target folders so parallel copying actually runs in parallel. Jobs must still finish in the order they were submitted.

Right now CopyNextLocked always takes queue[started++], and Work sleeps while started equals queue.size(). Every thread therefore gets the next job in order. While a folder's files are queued, all threads write into that one folder. I plan to tag each job with a folder number that the walk increments on EnterFolder and on LeaveFolder, with 0 meaning not known. I will record what each slot is copying in a busy vector sized workers+1, so the run's thread (slot 0) fits too. When a thread picks a job, it scans up to kFolderLookAhead entries from started for the first untaken job whose folder no other slot is writing into. If it finds none it falls back to the oldest. Jobs taken out of order are marked taken, and started advances past the taken prefix. Since started no longer counts the waiting jobs, I need a separate untaken counter for the idle wait and the wake batch check. The leavesFolder jobs and folder 0 never count as a conflict. Drain still finishes in queue order.

The test should hold a worker inside folder 1. It then checks that the run's thread copies the folder-2 jobs before the rest of folder 1, that the leaving job is never passed to the copy function, and that the finish order matches submission. It should also check that a stop with the worker still busy finishes its job as copied and drops the untaken ones.